The processor keeps a current preset name, category and factory flag, but it has no presets behind them. There is no factory bank, nowhere to keep user presets or favourites, no way to turn a preset into parameter values or back, and no way to store one. The preset browser needs all of this. It should list sounds by bank category, "All Sounds", "User" or "Favourites" and load a chosen sound. It should also save the current sound as a user preset. A new instance should open on the first factory sound rather than on bare parameter defaults.

Today the processor holds only the identity of the current sound. That is currentPresetName, currentPresetCategory and currentPresetIsFactory, guarded together by presetIdentityLock because the host may ask for state on any thread. It exposes three getters for them. Nothing sets those values from a real sound. The implementation file has its own slotParameterId helper that builds "matrix" + slot + suffix ids. The preset code needs the same ids, so I'll drop the local helper and let the file format use the shared matrixSlotParameterId.

I want the processor to stay thin. The record type, the field table, the parameter mapping, the ValueTree format and the 32-entry factory bank belong in a presets module. The processor only owns the factory and user vectors and the favourite names, and forwards to that module. I'll add a nested PresetData alias for ::PresetData so editor code can name the type through the processor. applyPresetData sets name and category under the lock and then writes parameters through PresetParameterMapping::apply. captureCurrentPresetData does the reverse: it reads the parameters first and then takes the lock for the identity. Neither touches the factory flag, so I need setCurrentPresetIsFactory for callers that know where the sound came from.

The name listing has to handle several cases. "All Sounds" keeps everything. A bank category keeps exact matches. "User" keeps every user preset whatever its category, and "Favourites" matches on name. Factory entries always come before user ones. The index lookup ignores category for now. It returns the first factory match. Failing that, it returns the factory count plus the user index, and otherwise -1. Duplicate names therefore resolve to the factory sound, and the comment has to say so. The constructor applies factoryPresets.front() only if the bank is non-empty.

Applying a sound in the constructor means live parameter values no longer equal the layout defaults. The parameter layout tests must compare each parameter's declared default instead. That covers convertFrom0to1 of getDefaultValue, and the matrix choice lists checked by index rather than by current choice. I'd add tests for the preset code itself. A fresh processor should report the first factory name and category. A record should round-trip through presetToValueTree and presetFromValueTree. Category filtering should be checked for each special name. The combined index should be checked for a user preset.